Several GUI test fixtures each carry the same hand-written teardown loop that deletes every leftover top-level window. The copies can drift apart, and any fix to the cleanup has to be made in each one. The cleanup should live in one shared test-support helper that every fixture calls.

In TearDown, each fixture first gathers QApplication::topLevelWidgets() into a list of QPointer<QWidget>. Only then does it delete them, calling w.data() for each. The guarded pointers are there because deleting one top-level window can destroy another. A stale entry then reads as null, and deleting null does nothing. This loop is the same in the email fixture, the plot fixtures, the stat-options fixture and the one that shows windows at their own size. I plan to move it as is into a support header, top_level_windows.hpp, exposed as deleteTopLevelWindows(). I'm not using a base fixture class, because the fixtures already differ in other setup and teardown steps.

Order matters. In this fixture the call must still come before frmeMail::beeper() is reset and before mail and platform are released, since windows may still refer to them. In other fixtures it comes after window.reset() or after clearing frmStatOpt::modalScript(). Each call site should keep its old position. The existing tests should keep passing without any other changes, and that is enough check that the cleanup behaves as before.